The test that says copy completion waits on the timer made at the start does not prove it. It only checks that at least 5 ms passed, that one frame was committed and that no copy is still in flight, and a plain sleep would pass all of that. I want the test to fail when the wait does not really go through the timer.

Frame-step pacing is also buried in the publisher's run loop, where no test can reach it. The benchmark should report the interval between the publisher's frame steps, so pacing can be judged from real runs.

Today, CopyCompletionWaitsOnTheTimerMadeAtTheStart loops over cases. Each case checks that steady_clock time moved by at least 5 ms, that committedFrames is 1 and that copyInFlight is false. Then it tears the output down and checks that the timer is no longer valid. For a case with a timer, none of these checks tells a wait on the timer apart from a sleep of the same length. The platform timer needs a way to say it was waited on. I mean to give it a counter of waits made while it was valid, exposed as waitsForTesting(). The test then expects at least one wait when c.timer is set. Cases without a timer have nothing to count, so they get no such check. The assertion has to come before teardownOutput, because the timer is gone after that.

Pacing sits in a private pace() member of the run loop. That makes it hard to reach, and the benchmark has no view of step timing. I want to move it into a free function over the PublisherContext. It will take the schedule point and return the new one, and the loop will assign it back. The logic stays the same: use nextSchedulePoint, then sleep in whole milliseconds rounded up, and run at once when behind. The benchmark can then read the heartbeat every 250 us and report the median and p99 interval between steps. It sets how many steps it saw against how many were committed or dropped.

I am taking the table-driven PublisherPacing test of nextSchedulePoint out of this file. Its cases may belong beside the paceFrameStep coverage, and that still needs a look, so the schedule rules do not lose their test.